A relay that wants to hold no buffer while a stream is idle can only find out whether a read would wait by awaiting wait_readable(). So it gives up and reacquires its buffer around every read, even on a busy stream. Callers need a way to ask, without waiting and without consuming anything, whether a read would return now. A busy stream's reads could then keep reusing one buffer. The plain TCP stream must answer this truthfully.

Today the TCP stream reports waits_readable() as true. Its wait_readable() peeks at one byte and returns once bytes or the end are there. Nothing answers the same question synchronously. The base interface is gaining a noexcept query that defaults to true, so a stream that cannot tell never makes a caller stall. Wrapper streams either answer from what they hold themselves (held payload, eof, failure, received bytes) or pass the question down. That leaves the bottom: the TCP stream has to override it. Otherwise every stack over a socket reports ready forever and the caller never releases its buffer.

I'll do a zero-timeout poll(2) on the native handle. It reports readable on data, hangup or error, which matches "bytes, the end or an error". The awaiting path should probably use the same poll-based condition so the two cannot disagree. I'll update the header comment to say so. I'm choosing poll over a non-blocking peek because a peek might disturb the socket's error state. Any poll failure, or an interrupted call, should answer true, since a spurious read is harmless and a missed one stalls. The tests should check that the query agrees with whether wait_readable() finished within a short timer, both with bytes pending and with none.